The updater trusts whatever it is given. It downloads the installer and its signature without any size limit and holds all of it in memory. It accepts any kind of address, not only web addresses. An ordinary build will also run an installer signed with the shared test key. I want downloads limited to http and https, ended as soon as they grow past a sensible size, and a signature file that is longer than a real signature rejected. A build made without a release key should run nothing it downloads. The update path must fail cleanly instead of taking in arbitrary input.

Today `UpdateController::fetch` builds a plain `QNetworkRequest` from whatever string it receives and calls `readAll()` on the reply once the event loop finishes. Nothing limits the size. The installer, and the `.sig` fetched next to it, can be as large as the server cares to send, and all of it sits in a `QByteArray`. The address is never checked either, so anything `QUrl` and the network manager can open gets fetched, including a local file path. `qmlInstall` then reads the saved setup file whole before checking it. Separately, the update key in use comes from elsewhere. A build without a real release key still goes ahead and runs installers, and that is not what should happen.

I am adding a `maxBytes` parameter to `fetch` and enforcing it in two places. A handler on `downloadProgress` aborts the reply as soon as either the received count or the announced total goes past the cap, and it sets a `tooLarge` flag. That ends a large transfer early instead of buffering it. Progress signals alone are not enough, because a small body may finish before one arrives. So after the loop I read at most `maxBytes + 1` bytes and reject the body if it is over the cap. `complete` also requires `!tooLarge`, and I log the refusal with the limit. The flag lives on `fetch`'s stack and is captured by reference. That is fine, because the reply is deleted before `fetch` returns.

Before making any request I check that the address is http or https, using a helper from `outsideinput.h`. I also set `NoLessSafeRedirectPolicy` on the request so a redirect cannot move from https to http. The installer cap defaults to `outside::kInstallerBytes` and is held in a `std::atomic<qint64>`. A setter fills it on the GUI side, and both the download thread and `qmlInstall` read it. The signature fetch is capped at `installer::kSignatureBytes`. A real signature has exactly that length, so even one trailing newline makes the body too long and the fetch fails. In `qmlInstall` I compare the file size against the same cap before `readAll()`, so a file that grew on disk is not read in.

For the key, `qmlInstall` now first asks `installer::mayInstall()`. If this build has no release key it logs that and emits `signalVerifyFailed`, and nothing runs. The tests build with a define that lets installs proceed, so they keep exercising the full path with a key file. The header comment on `signalVerifyFailed` needs to mention this new reason. The declaration of `fetch` also gains the new parameter and a note that it returns false when the body is larger than `maxBytes`.

There are a few edge cases. When the server sends no length, the total is negative, so only the received count triggers the abort. That still works. An empty installer body is still rejected by the existing `isEmpty` check. An abort after `tooLarge` is set calls `abort()` a second time through the `!complete` branch, which should be harmless. The simulator test no longer relies on a default key. It has to write a key file for the seed it signs with.

The tests should cover these cases: a signature one byte too long, a signature followed by megabytes of padding, an installer one byte over a cap set through `setMaxInstallerBytes`, and a `file:` address. Each should end in a failed download. The built-in-key test should confirm there is no built-in key in the test build, and that without a key file both the seed-signed installer and the other one fail, with `signalVerifyFailed` emitted once each.